The purchase benchmark reports the main thread's CPU time split into user and system time. It does not say why the system share is what it is. Much of that system time probably comes from the main thread going to sleep and being woken again, for example on polls, lock waits or disk flushes. Right now I can't see how often that happens per purchase. I'd like the benchmark table to also report, per purchase, how many times the main thread blocked. That would let us judge whether cutting wake-ups is worth pursuing and check whether a change actually reduces them.

Right now the benchmark takes the wall time and reads per-thread CPU nanoseconds from /proc through threadsOf for every purchase, and it reads the main thread's user and system ticks through ticksOf from the stat file once before the purchases. It reports medians for the main thread, the sim-ctl thread and the other threads. If perf is available it also counts fsync/fdatasync calls. The system part of the main thread's time is reported as a mean, and nothing in the table says where it comes from. Every time a thread blocks and is later woken, it pays scheduler and syscall cost, which lands in system time. That wake-up count is what's missing.

Linux already keeps this number. Each task's status file in /proc has a voluntary_ctxt_switches line, and the kernel increments it every time the thread gives up the CPU voluntarily: sleeping, polling, waiting on a lock or on a flush. Reading it before and after each purchase gives blocks per purchase for the main thread with no root and no perf. Perf could count sched_switch tracepoints too, but the table should still work without perf. The status file is the same kind of /proc read the code already does for schedstat and stat, so this fits the existing approach. I'm not using nonvoluntary switches, because those are preemptions and aren't caused by our own waiting.

I'll write a small helper, blocksOf(pid, tid). It opens /proc/pid/task/tid/status, finds the line that starts with "voluntary_ctxt_switches:" and parses the number after that 24-character prefix with atoll, which skips the tab that follows. If the file or the line is missing it returns 0. In that case the delta is 0, which reads as "no blocks" and not as an error. That's an acceptable fallback for a benchmark, but it's worth keeping in mind. The main thread's tid equals the pid, so I call blocksOf(pid, pid).

In the loop I take the first reading right after threadsOf's first snapshot and just before t0. I take the second reading right after the wall time is recorded and before the second threadsOf. That keeps the window close to the purchase itself. Reading /proc from the benchmark process doesn't make the target thread block, so it adds nothing to the count. The deltas go into a new mainBlocks vector as doubles so the existing median helper can use it. If a purchase fails, the function returns early as it already does and the partial vector is dropped.

The output needs to change in two places that have to match. The header in main gets a "main thread blocked" column between the main-thread CPU column and the sim-ctl column, and the separator row goes from seven cells to eight. The row printf in run gets a matching "%.0f" for median(mainBlocks) in the same position, since a median of integer counts prints cleanly with no decimals. The comment at the top of the file should mention the new measure, because it describes what is measured. Anything that parses or documents this table, such as saved result notes, probably needs a look for the extra column.

To check it, run the benchmark briefly and confirm three things: each row has exactly eight cells, the blocked count is a non-negative whole number, and the printed run is at least roughly comparable to the shown run. A useful sanity check is to run it under perf: with as many syncs per purchase as perf reports, the blocked count should not be lower than that, since a flush normally blocks.